A script or a large gui.xml can keep the GUI busy without limit. Window work such as showing, hit-testing, moving, focus walks and building windows does not count against the work bound that script instructions are held to. SetText lets the windows' texts grow without any ceiling, and bringing a window forward searches the whole top-level list. The GUI's own steps should spend the same budget as scripts, the windows' texts together should have a firm cap with a logged refusal, and bringing a window forward should take constant time.

Today BringToFront finds a window with std::find over the top-level list. Its only fast path is `unlistedWindow`, a single pointer the builder sets while it makes one top-level window. The work bound in the related code is set in seconds, and nothing the GUI itself does is charged against it. That is why a deep tree or a long list can use up time that no script instruction accounts for. I am dropping `unlistedWindow` in favour of a listed flag and a stored list position on each window. With those, BringToFront becomes a splice, and AddWindow lists a window at the back. I am also adding Charge, which forwards to the VM's Charge and returns whether work is left, plus unit costs per kind of step. Callers can then stop early, as the focus walks do. Translate only charges and never stops, because a subtree that is half moved would come apart.

For texts, AssignText keeps a running `textBytes` based on the heap capacity each string holds, not its length. Short strings that fit inline count as zero. The check only refuses when the new size would grow the field past its capacity and the total would pass MAX_TEXT_BYTES. Tests should check three things. A SetText past the cap leaves the text unchanged and writes the warning. Setting a text long and then short still counts what it holds. Bringing an unlisted window forward lists it exactly once.